When a second command bridge is bound to a loopback port that another bridge already holds, the refusal should be reliable and should carry one exact, readable message: "Unable to listen on 127.0.0.1:" followed by the port. That lets a user see at once which address and port were taken. Today nothing pins this failure down.

The bridge tests already cover binding to port 0 and streaming pushed events. No test checks what happens when bind is asked for a port that another CommandBridge on the same host already holds. That is a real case, for example two app instances or a stale listener, and the error text is what a user sees. I'll add a test. It creates one Dispatcher and one EventHub, binds a first CommandBridge to port 0 to get a free port, and then has a second bridge bind that exact port.

The second bind must fail. Its error must be exactly "Unable to listen on 127.0.0.1:" plus the port number, not a prefix match. An exact check fixes both the address shown and the wording. The first bridge has to stay alive until the check runs so the port is still held. Whether bind reaches this message today still needs a look, because something like SO_REUSEPORT could let the second bind succeed. If it does, bind needs to change.